The flagged-bar runner finds the next flagged bar by keeping raw pointers into the schedule's bar storage and advancing them itself. The schedule should instead offer a way to jump forward to the first flagged bar at or after a given bar, with that behaviour tested, so callers stop depending on how the bars are stored.

FlaggedBook holds `next_` and `end_` pointers into `schedule.bars()`. In `next_bar` it advances `next_` while `next_->bar < from`. If it reaches the end it returns `bars_`; otherwise it records the flags and returns the bar index. The schedule's existing walk already keeps the same cursor pair, but it only answers for the exact bar asked about and steps one at a time. So the runner copies the cursor logic instead of reusing it. I would rather give `SignalSchedule::Walk` a `seek(from)` that returns the first flagged bar at or after `from`, or null past the last one. FlaggedBook can then hold a `Walk` and drop its pointer pair. Returning null keeps the end marker with the caller, since `bars_` is the runner's concept. `seek` assumes `from` never decreases between calls, and I will document that.

The test should cover these cases on one walk over flagged bars 1, 4 and 5:
- seeking from 0 lands on bar 1;
- seeking 1 again stays on 1, so seek does not consume the bar;
- a gap from 2 skips to 4;
- an exit-only bar reports the correct flags;
- repeated seeks from the same position give the same result;
- seeking from the bar count gives null.